The panel node's identity fields (network address, loop count, first loop number, the Vireo mark) are read and set through the general node view and setters. Give this identity data its own view and setters, and move the tests, helpers, benchmark and panel upload onto it.

Right now the action-rule test writes address 64 onto a panel through NodeView.h and NodeSetters::SetNetworkAddress, then checks that ZonePanelAddresses drops that panel. Other code reads panels with nodes.at(record) into a NodeRecord. The identity fields appear to be moving behind a narrower view, NodeIdentityView with NodeIdentitySetters and an IdentityAt accessor that returns NodeIdentityRecord. Every caller that only touches address, loop count, first loop number or the Vireo mark should use it. I am renaming rather than adding an alias so that leftover uses of the old view show up clearly. I still need to check whether NodeView.h stays for other fields.

In this file I only change the include and the setter namespace. Behaviour stays the same: the list drops from {"1","2","3"} to {"1","2"}. The same edit goes into the wizard, CE walk, validate, site helpers, benchmark and PanelUpload. The existing tests cover it if they still pass.